The scan panel does nothing right now. Its close button, which the exit road also runs, is only a placeholder, and the scan button, Scan Now and the Automatic/Manual choice are not wired to anything. I want scanning to work from the main window: scan at once or through the panel, with the scanned picture becoming the photo. Closing the panel should park it properly. The main-command tests should stop expecting a placeholder exit.

Today `Scanning::cmdPnlScanExit_Click` only reports to `notBuiltYet::reached`. The main-commands test fixture maps that command string to "scanExit" and expects it in the exit sequences for the modifier-key rows and for closing the window. Once I build the scan area for real, with the scan button, Scan Now, the exit, the radio buttons and a scanner component, the exit no longer passes through the not-built-yet recorder. So the "scanExit" entry in the recorder's name table would never fire. Both `ExactModifierRows` and `ClosingTheWindowTakesTheExitRoad` would then fail, because they list it among the expected exits.

I could fake the exit through some other hook so these tests still see it. That would test a fiction, though. I'd rather drop "scanExit" from the name table and from both exit lists, and add a short comment that the built scan exit runs last. That its effect, parking the panel, belongs in the scan panel's own tests. These tests should still pin the order of the four remaining placeholder exits: sfx, red-eye, colour manager, brio. Outside this file, the setup tests also need a look: enabling the scan button now depends on a source being present, so those expectations change too.